The source in this file is formatted by hand, and it does not match the style the rest of the project is moving to. There is a space after the logical-not operator. Long conditions and string concatenations break with the operator at the start of the continuation line. Several lines run past the project's column limit. The test helpers, benchmarks and state-parsing code are being brought to the same style at the same time. This file should follow that style too, so an automated format check passes and future edits don't produce unrelated whitespace noise. Behaviour must not change at all.

This file holds the command-line render path. It has `parseUnitValue` for `--set` values, a small `ProgressBar`, `RenderJob::parse` for `--block` and `--set`, and `render`, which reads the input, runs the processor block by block and writes a 32-bit WAV through a temporary file. Nothing in it is wrong functionally. The problem is only its layout. It is written in one style: `! value` with a space, binary `||` and `+` leading the continuation line, and some statements in `render` and the progress setup running well past the width used elsewhere. The other sources are being reformatted to a common style, and this file has to match or the format check will flag it on every run.

From the sibling files I can read the target style directly. There is no space after `!`. There is no space after a C-style cast, so `(int)reader->numChannels`. When a binary expression wraps, the operator stays at the end of the broken line. A short template header sits on the same line as the declaration. Lines longer than the limit wrap, and arguments continue aligned under the opening parenthesis. Where a call's argument list won't fit, the break can come right after the opening parenthesis of the inner call. The `createWriterFor` line is the clear case: it breaks inside `wav.createWriterFor(` rather than after `writer(`. I'll reproduce exactly what the formatter produces rather than hand-pick breaks. A hand layout that merely looks similar would be undone by the next format run.

I could reformat only the lines I happen to touch, or reformat the whole file in one pass. A partial pass leaves the file half in each style and keeps the check failing. I want one pass that changes whitespace and line breaks only, with no renamed identifiers, no reordered conditions and no reworded messages. The error strings matter most. These are "block size must be a whole number from 1 to " with `maxBlockSize` appended, and "value for " with the id and " must be a number from 0 to 1: ". When a concatenation wraps, every literal and its spacing must survive exactly, because users and probably tests see these messages verbatim. The long `if` in the `--block` branch wraps differently, but the order of its checks and its short-circuit behaviour must stay the same.

The edge cases are about keeping token sequences identical. `!(parsed >= 0.0 && parsed <= 1.0)` still has to reject NaN the same way. `!ok || !temporary.moveFileTo(job.output)` must still short-circuit, so a failed write never attempts the move. The progress condition, `showProgress && reader->lengthInSamples > reader->sampleRate * progressThresholdSeconds`, only moves its second operand onto a new line. The `length` computation gets a break after `=` and keeps the same `jmin` clamp. The `#include`s and declarations elsewhere in the file probably already conform. I'll let the formatter decide rather than assume.

Beyond this file, the test helpers, the benchmark, the fuzz reader and the state parser get the same treatment so the whole tree is consistent. I still need to check whether any other sources not yet reformatted would fail the same check. The formatter configuration and whatever invokes it in the build or CI also need a look, so the rules I match here are the ones actually enforced.

For verification, nothing behavioural should need a new test. The existing render and parsing tests should pass unchanged, and that is what pins down that the error messages and argument checks are intact. The real guard is the format check itself. Running the formatter in check mode over this file should report no differences afterwards. A second formatter run should also change nothing, which confirms the layout is stable rather than just close.